The repeater can show Jyutping readings under each subtitle line, but only on screen. There is no way to take those readings away with you, for example to print them, study them on another device, or load them into another player. Learners want a menu command that saves the open lesson's subtitles, as they currently see them with any edits and offset applied, to an .lrc file of their choice, with each line's Jyutping written beneath it. The command should be available only when a lesson is open and its readings have loaded. If saving fails, the learner should get a clear error.

RepeaterApp already holds everything the export needs. `annotator_` is set once the dictionary has loaded, and `lessons_->document` is the live SubtitleDocument with the learner's edits and the lesson offset applied. Once the command exists, the window can show it, because `dispatch` routes commands and `state()` feeds the menu state. The environment has `askOpenPath` but nothing for choosing where to save, so I'll add `askSavePath` to the Environment. The system version wraps QFileDialog::getSaveFileName, filtered to .lrc, and tests stub it to return a chosen path or an empty string for cancel. Adding it keeps the app testable without a real dialog, the same way opening already works.

`ExportJyutping` returns early unless a lesson is loaded and `annotator_` is set. It asks for a path, starting from `readingSubtitlePathFor(lessons_->subtitlePath)`, and the test expects that to be lesson.jyutping.lrc beside the lesson. An empty path means the learner cancelled, so it does nothing and shows nothing. The writing itself lives in `pronunciation::writeReadingSubtitles`, which the new ReadingSubtitles header declares. I'm keeping it out of the app because the command-line `--annotate` path in main probably wants the same serialization. It returns an errno-style code, 0 on success. I turn that code into a message with std::strerror and show it with the native path, so a missing folder shows up in the error text. For the menu, `state()` gains `readingsReady = bool(annotator_)`, and MainWindow enables the item only when both `lessonLoaded` and `readingsReady` are true.

The test should check several things. The menu item is disabled before readings exist and after the lesson closes. The suggested path is the sibling .jyutping.lrc. The written file reloads as alternating text and reading lines whose count matches the lesson. The first reading line carries the first line's start time and the expected Jyutping. A cancelled save leaves no error, and saving into a folder that doesn't exist reports exactly one error naming that folder.